Opening a large archive file is slower than it should be: the grid is filled column by column, so every cell written lands far from the previous one in memory. The table should be filled in the order its cells are stored, so big files open faster.

Today StringGrid::setCells walks columns in the outer loop and rows in the inner one. It indexes cells_ at r * width_ + c, so each successive write jumps a whole row's width through the array. For a table of many rows that means poor cache use on every cell. Opening a file fills its table through this call, so that is where the cost shows. The fix is to swap the loops: rows outside, columns inside. I take a pointer to each row's start once and write row[c] straight from it, which also avoids recomputing the product for every cell.

The one contract that changes is the order in which text(c, r) is called. The header comment promises column by column, so it has to say row by row now. Any caller whose text callback expects column order needs a look. The reading code that feeds this is being reworked so it no longer needs that order. The rest stays as it is: the early return when cols or rows is not positive, makeRoom, and the single cellsChanged covering {0, 0, cols - 1, rows - 1}. A test should check that every cell gets text(c, r) at its own position, including when width_ is larger than cols, and that only one change notification is sent.